When the version command prints where the loaded module lives, it resolves the whole path, so a symlink to a versioned library shows the versioned file name rather than the name the user gave. The folder should still be cleaned of "..", but the file's own name should stay as given.

Right now printVersions calls realpath on the full module path and prints the result, falling back to the raw path if resolution fails. Because realpath follows every symlink, including the final component, a module reached through an unversioned link is reported under the target's versioned name. The user then sees a name they never typed. What I actually want from realpath is only directory normalisation: getting rid of "..", "." and linked folders.

So I split the path at its last '/'. I resolve only the part before it, then append the slash and the file name unchanged. If there is no slash, or the slash is at index 0 (a file directly under root), or realpath on the folder fails, I print the path as given. A test should use a symlinked module inside a directory reached through "..". It should check that the folder comes out canonical and the link name is kept, and also cover a bare file name with no slash.